A per-item parameter value (one that belongs to whichever item a choice parameter selects, such as a strength per kind) is written without checking that the selected item has an element in it. If the choice is missing from the table or falls outside the value's element count, the value is silently dropped or written at an invalid index. Instead the arguments should be refused with a message naming both parameters, leaving the record unchanged.

Today applyParamArguments first writes every ordinary value, then makes a second pass over the per-item ones. That pass looks up the perItemOf choice, reads its now-updated value back from the record and writes there. Two things go wrong. If findParam finds no such choice, the value is skipped with no error. If the chosen index is negative or not below decl->count, writeParam gets a bad element. Also, by the time this comes up the ordinary values are already in the record, so a refusal at that point would leave it half-changed.

I will resolve each per-item element before any write. For each such value I take the choice's current value from the record, let a value given for it in the same argument list override that, and check that the result is at least 0 and below count. Anything else fails with "%1 has no element for %2". Only after all of them pass do I write everything in one loop. Argument order still does not matter: "strength=300" before "kind=Blob" must land in Blob's element. A test should pin down that order, the fallback to the earlier choice when no kind is given, and that a refused call leaves strength and kind as they were.